The source tree does not follow one consistent C++ layout, and the benchmark that times decoding of 1280x720 PNG, JPEG and PSD files is one of the inconsistent places. Some files put system headers above project headers, others put them below. Some lines run long, brace initialisers are spaced in different ways, and closing namespace comments differ. Every file, this benchmark included, should match the project's agreed formatting style. Then automated format checks pass, and style-only churn stops appearing in unrelated reviews. The benchmark's behaviour and measurements must not change.

The benchmark times our loaders against bare libpng, libjpeg and a plain PackBits loop. Its layout comes from an older habit. It includes benchmark/benchmark.h and the C headers first and the project headers after. It writes brace initialisers with no space, as in Reader reader{...} and jpeg_decompress_struct info{}. It leaves the jpeg_read_scanlines call and the PackBits row-end computation as single long lines. It closes the anonymous namespace with two spaces before the comment. Other sources in the tree are being moved to one style, and this file has to match so the format check passes for the whole tree.

I want the style the other sources are adopting, not one I invent for this file. That style puts the file's own header first, then project headers, then system and third-party headers. It puts a space before brace initialisers and wraps long lines near 110 columns. Continued binary operators go at the start of the next line, and constructor initialiser lists take one member per line. Closing namespace comments get a single space. The benchmark has no header of its own, so its project headers, starting with the test fixture include, come first. The benchmark and C headers follow as one block. I prefer running the formatter to hand-editing, because that makes the result reproducible and the check can enforce it later.

The main risk is include order. Moving benchmark.h and the C headers after the render loaders means those loader headers must compile on their own without leaning on earlier includes. That probably holds, but the build will show it. The libpng and libjpeg names used here probably arrive through the loader headers or the fixture header, and reordering leaves that unchanged. Nothing else moves: no expression changes, and the wrapped PackBits end pointer still computes the same value.

No new test is needed, since behaviour is unchanged. The checks are that the benchmark still builds and runs its registered cases, and that the formatter reports no differences on this file and on its sibling sources. That keeps the check honest going forward.